The simulator's per-device description type is called DeviceSpec, and its header and text parser carry the "Spec" name. The type describes a whole device profile: name, MAC, address, link status, Wi-Fi, TFTP mode and faults. It should be named that way everywhere so its role reads clearly to callers.

Today the struct that drives a simulated device lives in tools/devsim/DeviceSpec.h. The factory-record header includes that file and declares FactoryRecord taking a const DeviceSpec&. The struct is consumed throughout: SetIdentity, SetSerial and SetWifi, SimDevice's constructor, its stored member and its Spec() accessor, DeviceSimulator::AddDevice and DefaultSpec, the command line's specs vector, main, the fuzzer's ParseDeviceLine call, and several tests. I'll rename the struct and move its header to DeviceProfile.h. The text parser header probably moves along to DeviceProfileText.h, since the fuzzer includes that.

This is a pure rename. Signatures keep their shape, and I'll leave parameter names like spec, plus helpers such as DefaultSpec and Spec(), as they are to keep the change small. Every include of the old header has to switch, along with every use of the type, including the using-declaration in the setup tests and the build file's source list, which still needs a look. Nothing changes at runtime, so the existing simulator, TFTP and setup-flow tests, plus a clean build, are the check.